When a large download is cut off, by a lost connection or by quitting, the next attempt fetches the whole file again from the first byte. On slow or metered links that wastes a lot of time and data. Interrupted fetches should continue from where they stopped whenever the server supports it and the file on the server has not changed since. If the file has changed, or the server ignores the request, the download should start over cleanly. Users also want a "_max_rate" preference that caps the total download bandwidth, so that updating does not starve everything else on the connection.

Right now every transfer asks for the whole body. The sink only learns of a body through start(length), and transfer_options has no way to ask for part of one. The transfer loop also reads as fast as the socket allows, and the only thing that holds a transfer without tripping its time-out is a sink that is not ready. So I need two things: a way to ask for the rest of a body and have the sink carry on, and a shared throttle on how much all the transfers in the pool receive.

For resuming, I'll let transfer_options carry resume_from, plus a continue_from(offset, validator) helper. The helper writes "Range: bytes=N-" into the fields and adds If-Range when a validator is known. I prefer If-Range to a separate check request because it takes one round trip. If the file is unchanged the server answers 206 with the rest. Otherwise it answers 200 with the whole body, and the sink just gets start() and begins again.

The sink gains two hooks, both with empty defaults so existing sinks compile unchanged. resume(offset) is called in place of start() for an accepted 206. validator(value) reports the answer's strong ETag, or else its Last-Modified, so that a later run can name the version in If-Range. A weak ETag is not usable for ranges, so I take an ETag only when it begins with a double quote. Because the value goes back into a request line, I drop it if it contains control characters.

The 206 answer needs checking. I'll add accept_range_answer() to down_class. It reads Content-Range and requires the "bytes " prefix, a first byte equal to mResumeFrom, a last byte not below the first, and a span that matches the Content-Length when that length is known. Anything else is logged and rejected, because bytes from an unexpected range cannot be joined onto what is already on disk. The accepted offset is stored in mBodyOffset.

For the cap, http_class gets max_rate in bytes per second, set from the "_max_rate" preference, which is clamped into range when read. Tokens are refilled from the clock in refill_allowance() and shared equally among the running slots through allowance_, with any share one transfer leaves unused going to the others. mReadLimit bounds the next receive. cap_wait_ms() tells the frame loop how long a slot must wait, because no thread sleeps on the cap: only wait_for_activity does. A transfer held this way sets mHeldByCap, and timed_out treats it like a sink that is catching up, so a throttled transfer is not mistaken for a silent server.

Other work goes with this. Kept partial files need the hidden bookkeeping files beside them and a cleanup of those left for files the release no longer has. stream_record gets a resumed offset. Tests should pin down several things: a 206 whose range starts at the wrong byte or disagrees with its length is refused; a 200 to a ranged request calls start(), not resume(); a weak ETag falls back to Last-Modified; and a validator with a line feed yields an empty string. They should also check that with a cap set, the total bytes across slots stay within the rate and a held slot never times out.